The race always pits exactly four sorts against each other: Selection, Insertion, Bubble and Merge. Shell, Heap and Quick sort exist but can never be raced. Users should be able to choose which methods race, any subset of two or more, and see them compete in the order they chose. Places and the first to finish should be counted only among the chosen methods, so that comparisons such as quick sort against bubble sort can be made.

Today the race header keeps a vector of Replay lanes built from every entry of sorting::kSortMethods. Lane() indexes that vector by casting the SortMethod enum to size_t, and the comment fixes the window's order. NumItems reaches through Lane(Merge). All of this assumes every method races and that the enum values match the lane positions. Once a race can hold any subset, such as Heap and Shell, the cast would read the wrong lane or run past the end, and NumItems would fail whenever Merge is absent.

My plan is to have the constructor take the list of methods and store it in a methods_ member next to lanes_, in the given order. The default is the four window methods, so existing callers and tests that build a Race from items alone keep their behaviour. Lane() becomes a lookup in methods_ and throws std::out_of_range for a method that is not racing. The non-const overload forwards to the const one. NumItems reads the front lane, which means an empty method list has to be rejected in the constructor. FirstToFinish breaks ties by the given order rather than the window's. Rank and AllFinished probably need a check to make sure they iterate the lanes rather than the enum.

Callers that loop over the old kSortMethods need to move to kWindowMethods or kAllMethods, and the window needs a way to pick methods. Tests should pin down several things. Methods() should return the given order. A seven-way race on sorted items should rank Insertion first, with Quick sharing a place with Bubble. Asking for the lane of a method that is not racing should throw out_of_range.